Decoding large GIF images costs more time than it should. Every LZW code is expanded into its byte string back to front on a stack and then popped out again, even when the caller is asking for many pixels at once and the whole string would fit straight into its buffer. I want bulk reads of decoded pixels to avoid that round trip wherever they can. The output must stay byte-for-byte the same for every stream: long runs, strings that cross rows, codes sent before they are defined, 12-bit tables, clears, and tables that stay full.

Today `ReadBytes` fills `out` by calling `ReadByte` for each code. `ReadByte` reads a code, walks the prefix chain from `prefix_` and `suffix_` down to a root, and pushes every byte but the first onto `stack_`. It then adds the new table entry and returns the first byte. `ReadBytes` then copies whatever is left on the stack into `out`. So every decoded byte but the first of each string is written at least twice, once onto the stack and once into the output, and each code also pays for a separate call.

The stack exists only because the chain yields a string last byte first. If I know a string's length before I walk it, I can start at its last output slot and write backwards, with no stack at all. So I will keep a per-code length in a new `length_` array. Root codes get length 1 in the constructor. Each new entry gets the length of `oldCode_` plus one. The largest table size is 4096, so a 16-bit entry is enough. I also considered only speeding up the stack copy, which the current code already does in bulk, but the double write would remain.

To keep one decoding path authoritative, I will split `ReadByte`'s body into a private `DecodeCode(code)` and move the table growth into `AddString`, so the fast path and the slow path add entries and widen `codeWidth_` the same way. `ReadByte` becomes a stack pop or `DecodeCode(GetCode())`. In `ReadBytes`, after draining any leftover stack, I read a code and take the direct path only when the code is below `clearCode_` or lies strictly between `endCode_` and `nextCode_`, and only when its length fits in `count - k`. In that case I write the string backwards and then set `firstCode_` to the root. After that I call `AddString` and set `oldCode_`, exactly as `DecodeCode` does.

Several cases must fall back to `DecodeCode`. The first code after start is handled through `ReadByte` while `firstTime_` is set. Clear and end codes never pass the `known` test, so `AfterClearCode` and the end-of-data handling stay where they are. The code equal to `nextCode_`, sent before it is defined, fails `known` too, because its entry does not exist yet. A string longer than what is left of `out` also goes through `DecodeCode`, which leaves its tail on the stack, last byte deepest. The next call or iteration drains that tail in the usual order. Once the table is full, `AddString` adds nothing, and the lengths of existing entries stay valid.

The stack drain now has to come after the `firstTime_` check rather than being combined with it, and `OutOfBlocks`/`SkipRemainingBlocks` just move above the new private section unchanged. Whatever calls `ReadBytes` needs no change, since its contract is still "as `count` calls of ReadByte give them". Still, I should check whether callers pass a whole row or a larger span, since that decides how often the fast path is hit.

A test should build images from random runs of colours and encode them with a string-emitting LZW writer. It should decode them and compare every pixel against the palette. It needs cases that exercise each branch: a width of 1 and other narrow widths, so strings cross many rows and overflow `count`; long runs that force codes sent before they are defined; enough data to reach 12 bits and clear; a table kept full for hundreds of codes; and odd sub-block sizes. It should also assert that no messages are produced.